Prepared formulas take the quick, no-bookkeeping loop path only when the top level is plain numbers with no groups at all. A formula such as "([a]*2)", or any nesting of parentheses around arithmetic, falls back to the slow path even though it calls no host code. I want formulas made only of numbers and plain groups, with no calls anywhere, to take the quick path too. The results and numbers must stay the same.

Right now RunTopNumbers bails out whenever the front level has any groups or no number terms. Otherwise it hands the level to RunNumbers with an empty known count. So nested parentheses disqualify a formula even when nothing in it is a call. The underlying need is a per-level flag saying "numbers here, and every group below is not a call and is itself pure". Since a group's inner level is pushed after its owner, I can fill the flag in Prepare by walking levels_ from the back. I'll add a field to Level and initialise it false in PrepareLevel's push_back. Then a recursive RunPure evaluates inner groups first and fills groupNumbers_, groupPending_, groupWritten_ and known_. After that it computes the level itself. That final step should be a shared LevelValue split out of RunNumbers, so both paths use one arithmetic tail.

The edge cases are values that leave the number shape. These are a non-plain number, a formatted value when the level reads texts, or a text longer than kLongestTermText. Any of these returns nullopt, which is fine because no host code has run and nothing has been written. RunNumbers, when texts are read, should still write pending groups before LevelValue. A test should generate call-free nested formulas, plus "([a]*2)". It should flip values between negative, whole and text shapes, and check that results and numbers match the slow path.